ArchiveProgress now reports the open clip as an optional UtcTime instead of a Stamp string. The disk cleaner still expects a Stamp and no longer matches it. The cleaner needs to follow the new time type. It must keep protecting the minute folder of the clip being recorded, and protect nothing when no clip is open.

Today DiskCleaner::OpenClip returns a Stamp. It reads archiveProgress_->Read().openClip or falls back to an empty Stamp. MinuteNamesOf takes that Stamp and derives the year, day and minute folder names, returning empty names when the stamp is shorter than 13 characters. ArchiveProgress has moved to holding std::optional<UtcTime>: ClipStarted takes an optional time and ClipClosed resets it. So openClip is no longer a string, and the cleaner's return type and fallback no longer fit.

I am changing OpenClip to return std::optional<UtcTime>, with std::nullopt when there is no progress source, and updating its declaration in the header. MinuteNamesOf will take the optional. It converts with MakeStamp when a time is present and otherwise uses an empty Stamp, so the existing substring logic and the under-13 guard stay as they are. I prefer that to rewriting the name derivation from calendar fields, because it keeps the folder naming tied to MakeStamp, which the recorder also uses through FormatStamp. Tests should check two cases. With no clip, or no ArchiveProgress, nothing is protected. With an open clip, its minute folder survives cleanup.